When no world is current, asking the physics driver to create a body does not refuse cleanly: the body has no world to belong to. Creating a body then should fail with a clear "No current world." engine error. The current world's body list must be left unchanged.

A body belongs to whichever world is current when it is made. The driver's CreateBody probably looks up World's current world and registers the new body in that world's bodies. If World::SetCurrent(nullptr) has been called, that lookup yields nothing, and the code likely dereferences null or produces a body that no world owns. I want CreateBody to check for a current world before it builds anything. If there is none, it should raise the engine error "No current world." I prefer refusing over quietly creating an orphan body, because an unowned body would later escape world cleanup and stepping. The check has to come before any allocation or registration, or the failed call could leave something half-built behind.

The test records the number of entries in world->bodies and then clears the current world. It expects CreateBody to produce exactly that engine error message, using EXPECT_ENGINE_ERROR. It then restores the world and confirms the body count is the same. Restoring before the count check keeps the fixture's later teardown working.